When the program is started with a file named on the command line, that file should open straight away, the way "Open" opens a file. It should not show the open dialog and should not ask the replace-pages question, because only the start-up page is on screen and nothing can be lost. A file that has no pages, or that does not exist, should leave the start-up page as it is and show no message. The named file should become the last file name, just as "Open" leaves it.

Today PAGE_OPENClick gets a path from chooseFileToOpen and reads it with IniFile. It returns early when the count from ReadPageCount is not positive. It then asks kMessageOpenQuestion, and only after a yes does it clear tabs_, resize store_ and read every page. At start-up there is nothing to confirm, and the dialog step has nowhere to come from. I'll split out the part after the choice into a private openFile(path, askFirst) that asks only when askFirst is set. PAGE_OPENClick calls it with true. A public OpenFileAtStart sets lastFileName_ to the path, since chooseFileToOpen would normally do that, and calls openFile with false. I prefer this to having a start-up path run through PAGE_OPENClick, because that would mean faking the dialog and the answer.

The test should cover three files: one with two pages, one whose data reads as zero pages, and one that does not exist. For each it should check that no message and no open dialog appear. It should check the tabs, which become A and B for the two-page file and stay "mine" for the other two. It should check bar(0), which is 40 after the two-page file and 10 otherwise. Last, it should check that lastFileName equals the path in every case, the bad ones included. The declaration comment in the class should explain why the question is skipped.